When a planned move finds its target name already taken in the destination folder, the file is treated as a double. Depending on the settings it is then set aside, deleted or kept, even if the file holding that name is a different song. Albums reuse track names like "01 - Intro.mp3", so a real, different song can be deleted or set aside.

A file should count as a double only when the stored file holds the same song. A different song of that name should be filed under a numbered name such as "Intro (2).mp3", whatever the doubles setting, and the summary should say so.

Today, once `decideRow` has ruled out the file being its own target and finds the target missing, it moves the file unless the path is too long. Otherwise it falls through to the doubles switch. Anything at the target name, whether a file or something else, makes the incoming file a double, and `m_settings.doubles` alone decides between SetAside, Delete and Keep. The name is the only evidence. Two different tracks both called Intro.mp3 therefore look identical to the decider, and with Delete chosen one of them is lost.

The fix is to look inside before calling something a double. A plain `sameContents` comparison is the obvious tool and is already on the view, but it is too strict. The same song re-tagged, say with a different ID3 version, differs in bytes yet is plainly a double. So I want an audio comparison that ignores tags, exposed on the file system view as `sameAudio`. It needs a disk implementation and an overlay one that maps earlier rows' planned moves, so a file placed by a previous row is compared correctly.

When the taken name holds a different song, or is not a regular file at all, the file goes under the first numbered name that does not hold a different song. If a numbered name already holds the same song, that is a double after all and goes through the settings switch, which I pull out into `asDouble`. If no numbered name can be produced, it also falls back to being a double. The move event carries `TReason::NameTaken`, so `TMoveSummary` can count these files and say "filed as \"name (n)\"". That way the user knows why an extra file appeared. The path-length check still applies to the plain missing-target case.

This file holds the tests that run `MovePlannedFiles` against real files, and several rely on the old rule. They write a stored file with contents different from the incoming one merely "to make it a double". Under the new rule that would become a numbered move. So the stored file in the same-contents test, the own-folder doubles test and the missing-doubles-folder test must get the same bytes as the incoming file. They then still exercise the double paths they were written for. I am assuming that identical bytes always count as the same audio on disk; that is probably true, but `SameAudio` still needs a look for files that are not real audio.

The settings test should cover both sides. I loop over whether the stored Intro.mp3 is the same song or a different one, crossed with the three doubles settings. For the same song, the old expectations hold. The outcome follows the setting, the source stays only when keeping, and setting aside lands the file at "doubles/Intro (2).mp3" without clobbering the earlier "doubles/Intro.mp3". For a different song, every setting must give `Moved` with reason `NameTaken` and the new file at "music/ABBA/Intro (2).mp3". In both cases the stored file and the earlier doubles entry must be byte-for-byte untouched.

Those checks pin down the main promise: a different song is never deleted or set aside because of its name, and the doubles folder never loses a file. The finer cases are already written as decision-level tests with a fake disk that splits song from tags. These include "a (2)" taken by another song, the same song sitting under a numbered name, and an earlier row's move.